The damaged-data test catalogue has no case for a cinematic command that gives an actor an animation it cannot have. It should cover that case, in which command 22 gives animation 200 to an actor of type 0. The level should still play, with that message logged, so a regression in how such commands are handled is caught.

The table returned by damagedDataKinds lists each damaged-data scenario by name. Each entry gives an expected stall message, an outcome such as Stalls or PlaysLevel, and for playable cases the warning text that should appear. It already covers layer and map-size oddities but nothing from cinematic scripts. I am adding one PlaysLevel entry named "cinematic-bad-arguments" with an empty stall message and the warning "cinematic command 22 gives animation 200 to an actor of type 0". I place it among the other PlaysLevel cases. Like "map-17-rows", it relies on the trailing fields' defaults rather than passing the boolean and the number that "far-layer-0-wide" passes.

This works only if the generator for these kinds knows how to build that damaged file. I still need to check that it can set command 22's arguments to animation 200 and actor type 0. The cinematic code must also log exactly that text rather than crashing or stalling. The test should pin down the exact message wording and that the level still plays.